ETC1, ETC2 and EAC compressed textures, such as PKM files or Vulkan's EAC RG11 format, are recognised but cannot be decoded to pixels, so they cannot be viewed or checked against reference images. They should decode like the other supported block formats.

This table maps API format codes to compression types and block parameters. Its last column is probably the "a decoder exists" flag. For Vulkan 155 (EAC_RG11, 4x4 blocks, 16 bytes) that flag is false today, while 3DC XY already says true. I am adding block decoders for ETC1, ETC2, ETC2 with EAC alpha, EAC R11 and EAC RG11 next to the UYVY/YUY2 ones. So the EAC_RG11 row must now expect true. The PVRTC and other rows keep their values. EAC channels come out as 16-bit, and as signed values for the signed formats, so the decoders need the format info and not just raw bytes.

The PKM fixture's ETC1 row also gets a real reference. The file encodes 32x24, but etc1tool decodes only the original 30x22. The container test should check that the reference fits inside our output, then compare only the top-left crop. The tests should fix that EAC_RG11 reports as decodable and that the PKM decode matches the etc1tool reference.